The randomized undo/redo history test can flag a failure on some seeds when there is no real bug. A sprite can be added while a spare map's tab is active. If that map is later deleted, the add's step ends up on the sprite bank's own stack, above the bank's own later deletions. Unwinding can then undo that add when the bank holds only its last sprite, which the bank keeps. The test should recognise this case the same way it already does for the bank's own steps. The failing seed should join the fixed seeds, and a focused test should reproduce the shortest such history.

The random history keeps a `_bankBroken` flag. Once the bank has been asked to drop its last sprite, its sprites are no longer a function of the steps applied, and the flag records that. `keepsLastSprite` decides when this happens: the command is a `SpriteBankCommand`, the bank's count is 1, and the text is "Add Sprite" on undo or "Delete Sprite" on redo. Deleting a map moves its stack's steps onto other stacks, and those steps probably arrive wrapped as `MovedStep`. In that case the `dynamic_cast` to `SpriteBankCommand` fails. The moved add is then never recognised, and a later state check reports a mismatch that is really the bank keeping its sprite.

The fix belongs in `keepsLastSprite` itself. If the command is a `MovedStep`, I unwrap it to `moved->step()` before running the existing test. Unwrapping in that one place means every caller benefits. I only unwrap one level; I would need to check whether a moved step can itself be moved again when a second map goes. Adding a separate check at each call site would only duplicate the logic.

The unwind in `unwindAndReplay` undoes stacks newest-push-first. The old assumption was probably that this order never reaches the bank's last sprite, because each stack's own order protects it. That assumption fails once moved steps sit above older ones on their new stack. So the unwind loop now reads the command about to be undone, `stack->command(stack->index() - 1)`, and ORs `keepsLastSprite(command, true)` into `_bankBroken` before it calls undo. The replay loop does the same with `stack->command(stack->index())` and `false`. The check has to run before undo or redo, since both the count and the index change afterwards. While I am there, I use the fetched command for the `_doing` text instead of fetching it twice.

For coverage, I add 2070246022u to the fixed seeds, since that seed probably hits this path. I also want a deterministic test, so I add a method on `RandomHistory` that builds the minimal history. First it adds a sprite with the route set to the spare map, `_maps.at(2)`, so the step lands on that map's stack. Next it deletes sprite 0 on the bank's own route until one sprite remains, stopping early if the test has failed. Then it deletes the spare map with `deleteMap` and forgets it. Each step goes through the same push/processEvents/checkValid/visit sequence as normal steps do. After that it calls `unwindAndReplay` and returns `_bankBroken`.

The new slot `movedBankStepMayMeetTheLastSprite` constructs `RandomHistory(1, false)` and verifies that this method returns true. That pins down that the moved add is recognised as touching the last sprite during unwinding. It also shows the unwind completes without a spurious validity failure. I assume index 2 in `_maps` is the spare map and that `bankStep` and `forget` behave as they do in the random runs; I should confirm both against the constructor.

Edge cases: if the bank already has only one sprite, the delete loop runs only once, since the add makes two, and the added sprite is the only one left when unwinding starts. That still exercises the path. I guard `unwindAndReplay` behind `currentTestFailed` so a `QVERIFY` failure inside a lambda does not cascade.